Direct debits are coming, but today nothing checks the data they rest on. The pact's account can only hold holder, IBAN and BIC, with no room for its SEPA creditor identifier or an opening balance. A participant's mandate reference and mandate date are stored unchecked, whatever is typed. A wrong creditor ID, a reference with disallowed characters, or a mandate dated in the future should be refused when it is entered, with a clear German message, not surface later in the bank file.

Right now AngabeFehler checks only "IBAN", "BIC" and "Kontoinhaber", and every other item passes. PaktKontoFehler, PaktKontoSetzen and PaktKontoAnders take three strings. I am moving them to a TVennlokDaten::Konto so the creditor id and opening balance travel with the account. I am adding GlaeubigerIdFehler. The check-digit test for a creditor id is the same ISO 7064 mod 97-10 as for the IBAN, except the three-character business code is skipped. So I am pulling the loop out of IbanFehler into a shared mod97 helper rather than copying it. The id is normalised the way IBANs are, with IbanNormal. It must match country, two digits, three business-code characters and 1 to 28 id characters. German ids must have exactly 18 characters. The check runs over mid(7) plus left(4). An empty id passes, since the id is optional.

MandatsreferenzFehler accepts up to 35 characters from the SEPA set, with no umlauts. Mandatsdatum must parse as a date and must not be after today. Tests should cover a valid German id such as DE98ZZZ09999999999, one with a wrong digit, one with the wrong length, and the 35/36-character boundary on a reference. A future mandate date should be refused and today's date accepted. An account with a creditor id or opening balance but no holder, IBAN or BIC must be rejected, not silently dropped.